Today, creating a new league whose name is unusable, already taken, or fails at the file system only shows "Could not create folder", with no real reason given. League names are Windows-1252, but the file system's folder names are UTF-8, so accented names come out wrong on disk. The wanted outcome is that each refusal states its actual cause, and that the folder carries the name correctly encoded, so users understand what went wrong and see sensible folders.

Right now NewLeagueFolderName appends the extension to the raw Windows-1252 name and checks it with IsPlainFileName. CreateNewLeagueFolder shows "Could not create folder" for an unusable name, with a fixed hint. When CreateFolder fails, for example because the folder already exists, it shows the same title with only the path. An empty name, a too-long name, and a taken name all end up with generic wording. I'll convert the name to UTF-8 before building the folder name, and add NewLeagueRefusal. It returns the first reason that applies: empty, too long (the UTF-8 name plus ".lg" over kMaxFolderName, which is 200), bad characters, or an existing folder or file at that path. It returns empty when the name is fine.

I'm exposing the refusal in the header so the screen can probably check it and stay open with the typed text, instead of only learning the reason after a failed creation. CreateNewLeagueFolder still shows its own notice. For a real CreateFolder failure it reports strerror(errno), clearing errno first and falling back to the folder name. The setup file keeps Windows-1252, so saving and loading it must convert each way, and the fuzz bound on the folder length grows to 300 bytes. Tests should cover each refusal message and confirm nothing is created.